When a game file fails to load, the runner only says "Unable to find game!!: <name>". That gives the same message for a missing file, a folder, an empty file, an unpacked game.json or a truncated file. The user cannot tell what went wrong or how to fix it. The message should say why the load failed.

Today RunnerLoadGame shows "Unable to find game!!: " plus the path whenever the resolved name is empty or GameData_ReadFile returns false. ReadGameFile already tells the cases apart: it cannot open the file, the file is not regular, or the FORM header does not match the length. But it only logs that reason to DebugConsole, and DebugConsole is not where the user looks. I want GameData_ReadFile to also return a short cause that reads well after the file name. It goes in an optional std::string out-parameter that defaults to null, so existing callers stay unchanged. I prefer this to a new error enum because the text is the goal.

The caller starts with "not found" so an empty resolved name still gets a cause. Open failures with ENOENT or ENOTDIR map to "not found", and other errors give "cannot be opened: " plus strerror. A folder maps to "is a folder", while a pipe or device maps to "is not a file". A bad header is checked in this order:
- A name ending in ".json", or a '{' first (after a BOM and blanks), is a manifest that needs the packer.
- A file with no FORM header gets "no FORM header".
- A file shorter than its header says is "cut short: N of M bytes".
- A file longer than its header says gets a mismatch cause.

The header comment in this file has to name the cause too. The tests should pin the exact cause strings for a folder, a pipe, /dev/zero and the 1 GB sparse files. They should also check the full startup message for a missing file.